Now that the file canvas can keep its pixels as palette indices instead of colours, the check for whether the file shows nothing before a restoring frame gives wrong answers or reads an empty buffer on an indexed canvas. It must answer correctly whichever way the canvas stores its pixels.

Today blank_before walks the part of the region the canvas holds. Inside the frame's rectangle it reads the saved picture through view_pixel. Outside the rectangle it reads c.pixels at pixel_index directly. When the canvas is indexed, the pixels live in c.indices and c.pixels is probably empty or stale, so that direct read is wrong. It would also take index 0 for a blank pixel, whereas only the spare index means transparent.

The canvas header already provides view_of(c), which returns an indices-plus-palette view whose palette maps the spare index to 0. I build that view once as `now` and read both cases through view_pixel, choosing `under` or `now` by in_rect. This avoids branching on c.indexed by hand. The saved picture's handling is unchanged. A test should draw an indexed canvas, restore a rectangle, and check that blank_before is true when only spare indices lie outside the rectangle and false when a drawn index lies there.